The corvel command talks to its users in English while everything else they see, the fault reports and the viewer, is in Japanese. This covers help, parse errors, file checks and the refusals of option combinations. The status lines also go to standard output. Under --run that is where the program's own output goes, so the two mix. And a program run with --run has no way to take its INPUT lines from a file. The command should speak Japanese throughout and keep the program's output clean. It should also accept an --input file (or "-" for standard input) when running.

Today main builds a CLI11 app whose description, option help and version text are English literals. --encoding and --diagnostics are checked with CLI::IsMember, and CLI11 prints its own English parse errors. After parsing, the source checks fail with English texts such as "no such file". So do the --run and --jar refusals. The status callback writes to stdout. Under --run without DISPLAY, the viewer is started with --headless and --dump-text -, so the program's text also lands on stdout, right after our status lines. A user piping the result gets both mixed. There is also no option to pass the viewer an input source, so INPUT in a headless run has nothing defined to read.

I want every user-facing text of the command to live in a catalogue, next to the existing message and hint definitions. The catalogue-check test already skips those definition files, and it needs to skip the new one too. The pipeline's own failure texts (not a .txt, bad program name, output folder faults, javac not found) move there as well. Because those become format strings, CheckOutputDir hands back a string_view format and the caller fills in the folder. The bad-name text now suggests a usable name, so a helper that turns "my-prog" into "my_prog" is needed. The pipeline tests must expect the Japanese texts.

For the CLI itself I can't just translate descriptions. IsMember words its rejection in English, so I write a small validator that lists the choices in a Japanese sentence. CLI11's error text gets a failure_message handler. It recognises ExtrasError, ArgumentMismatch, RequiredError and ValidationError by type and pulls the names out of CLI11's "<what>: <names>" wording around the first ": ". Anything else is wrapped whole. Every result is one line followed by where to find the usage. The formatter labels (Usage, OPTIONS, Positionals, REQUIRED) and the help and version flag descriptions need Japanese too. One trap is that CLI11 aligns help columns by bytes. So the value names stay ASCII (DIR, FILE), and the choice options get an empty type_name, since the validator already shows the set.

Status moves to stderr, where reports already go. The pipeline announces javac starting by default, which suits the wizard. The command instead blanks javacStartedStatus and sets its own detached text. When javac was waited for, it says afterwards that javac is done and names the .html output. When javac fails it says so before returning the javac exit code.

For --input, the value is passed to the viewer as --input. The viewer runs in the output folder, so a relative path must be made absolute first. "-" means standard input and stays as it is. Without DISPLAY and without --input, I default to "-" so a headless run reads INPUT from our stdin. With a display and no --input, nothing is added. --input without --run is refused, like the other combinations. The failure to start java also gets a catalogue text.

Tests should pin down several things. A misspelled choice gives the Japanese list of allowed values. An extra argument and a missing option value each give one line plus the help hint. A missing SOURCE gives the no-source text. Status lines appear on stderr, not stdout. --input without --run fails. A relative --input reaches the viewer as an absolute path. The name suggestion should be checked for both an invalid character and a Java keyword.